In continuous output with a configured pause, the scale simulator schedules records by the rate alone. It ignores how long each record takes on the line at the set baud. When the process is late or output is paced byte by byte, the silence between records can shrink or vanish. Records should start only after the previous record has finished on the line and the full pause has passed, so that clients that rely on that silence see it.

Today Advance queues Record() whenever nextRecordMs_ is due and adds a period of 1000 / rate. That ignores state_.pauseMs completely, and it takes no account of whether earlier bytes are still being written out. With a pause set, the period should instead be the record's own line time plus the pause. The line time is the record length times the character time for the line's bits and baud, rounded up to whole milliseconds. In the pauseless case (pauseMs negative) the rate-based period stays as it is. I'm putting this in RecordPeriodMs so a test can check it directly.

Scheduling alone is not enough, because the main loop now sends paced output a byte at a time and the line may still be busy when the next record falls due. So the scale gets a lineBusy_ flag set from outside. While it is set, Advance holds the record and NextDueMs skips it, and the loop instead waits on the pacer's own due time. The keep-pace-drop-backlog rule still applies once the line frees. Tests should pin down the record start times at 4800 baud with a 30 ms pause, the 42 ms period with a zero pause, the 250 ms period at rate 4 when pauseless, and that no record goes out while the line is busy.